The shared word block can read a run of consecutive words in one call, but it has no matching way to write one. So the telemetry tap's scope samples and frame payloads go in one word, and one virtual call, at a time on the audio thread. I want a bulk write that stores consecutive words in order and refuses a run reaching past the end, just as the bulk read does.

Today SharedWords has load_range, which checks the range once and then loads word by word, but writes only go through store. The telemetry tap calls store for every scope sample and every frame word, and each one is a virtual call plus an index check. I am adding store_range with the same contract as load_range: store `in` into consecutive words starting at `i`, each as store would, and stop on a range past len(). The base class gives a generic loop. AtomicWords and SharedAtomicWords override it so the range is checked once and then plain atomic stores run over the array with the class's store ordering. An empty span must be accepted, including one starting at len(). The override returns early before taking &array.at(i), because that index would be out of bounds. The tap then writes its scope in chunks that split where the ring wraps, and writes frame payloads in a single call.

The test pins down the semantics. After a load_range check, store_range over the last two words must leave the earlier words as they were and the new ones in order. store_range(6, {}) on a six-word block must pass, and store_range(5, two words) must die with the same "reach beyond a block of 6 words" message as load_range does. It is a typed test, so both word kinds are covered.